The test helper that builds BMP files takes a struct whose name, and the name of its builder function in the tests, call it a "spec". That reads as if it described a valid image. In fact its values are written into the header as given, and the tests often set values no valid image has: zero planes, fewer rows than the height needs, widths whose rows wrap 32-bit sizes. The name should make clear that it holds the header's raw field values, valid or not. The files produced and every test outcome must stay exactly as they are.

MakeBmp takes a struct of header values, with defaults of a 40-byte info header, width 10 and height 7, and builds a file from them. It treats an info size of 12 as a core header with 2-byte width and height. It counts colour-table entries for bit counts up to 8 and adds 12 bytes of masks for a 40-byte header with compression 3. Then it writes the offset, sizes, planes, bit count and (for non-core headers) the compression. For compression 1 or 2 it appends only the two-byte end code. Otherwise it fills rowsPresent rows (or the absolute height when rowsPresent is negative) with 0x5A and patches the file size. It never checks whether the values make sense, and the tests rely on that.

What bothers me is the word "spec". A reader sees BmpSpec and Spec(...) and expects a description of a well-formed bitmap. The header cases do the opposite. They zero the planes, cut the rows short, and pass widths such as 1 << 30 at 1 bit or 178956971 at 24 bits, which are meant to make 32-bit row sizes wrap. "Fields" says what the struct really is: the values that land in the header's fields, whatever they are. I could keep the name and add a comment, but every call site would still read the wrong way. I could rename only the function, but then the struct and the builder would disagree. So I rename both the type and the MakeBmp parameter, so the name inside the function matches the one callers use.

The work is purely mechanical. No arithmetic, condition, offset or fill byte changes. core, entries, masks, offBits, the side width, the run-length early return, rowLength and the row count all stay the same expressions, with only the identifier they read changed. The doc comment above MakeBmp talks about the file's layout, not the struct's name, so it can stay. The member names (infoSize, width, height, planes, bitCount, compression, rowsPresent) stay as they are, so code that sets them, such as shortRows.rowsPresent or noPlanes.planes, needs no change beyond the declared type.

In the test file, the builder that fills the struct from infoSize, width, height, bitCount and an optional compression becomes Fields. Its local variable is renamed to match. Every call in HeaderCases changes too, including the immediately-invoked lambdas that set rowsPresent to 0 for the wrapping-width cases. Anything else in the project that names the old struct or builder probably needs the same edit, and I still need to search for that. The compiler will flag any I miss, since the old name will no longer exist.

No new test is needed. The useful check is that the existing header cases pass with the same expected kind, validity flag, width and height as before. That pins down that the rename changed nothing those cases read from the files the helper builds.